Every piece of code that reads a database option spells the option name as its own string literal and carries its own private helper, with its own idea of what to assume when the option is absent. The same names also sit in two hand-kept lists that decide which options are mirrored to settings. These copies already disagree in places, and a typo or a forgotten list entry fails silently. I want each option's name, kind and fallback value declared once and used everywhere, so readers, default-writing and mirroring cannot drift apart. Behaviour for existing databases must not change.

Today this file holds DefaultOptions(), a table of names, kinds and integer or text values, and IsMirroredOptionName. That function checks a name against that table, then against a second inline list, kOthers, of more than fifty further names, and finally accepts "StartupLastWindowSize_" followed by a number. Elsewhere, the storage policy reader, the preview caption code and PictureView each define a local IntOption that looks a name up and falls back to a hard-coded value. The storage policy reader adds a QualityOption that falls back to kDefaultJpegQuality. A layout header adds its own string constants and default widths.

The real problem is that a name and its fallback live in several places. This table says SaveOriginalPictures is 1, but the storage policy reader assumes false when it is missing. That split is probably intended: what a new database gets written is not what an old database lacking the record should mean. Nothing records that, so it reads as a contradiction. I will move to one registry of typed option keys. Each key carries its name, its kind and a separate `missing` value. Readers get shared IntOption and TextOption helpers that take a key instead of a string. The per-file helpers go away, and callers refer to `option::k…` keys. kDefaultViewMode is then defined from kPhotoListView's missing value, so the two cannot diverge.

With that registry, IsMirroredOptionName no longer needs its own lists. If FindOptionKey knows the name, the option is mirrored unless its kind is Array, which keeps the old rule that arrays are never mirrored. The StartupLastWindowSize_ suffix check stays as it is, because those names are generated and not registered. DefaultOptions() leaves this file, and <array> goes with it. Anything that used it to seed a new database will need a look and should move to the registry.

The main risk is that the mirrored set quietly changes. Every name in the old table and in kOthers must be registered with a non-Array kind, or it stops being mirrored. The reverse case matters as well. Names that were never mirrored will now be mirrored if they are registered as Integer or Text. Candidates are ColumnOrder, PhotoListBodyFont, PictureFont and CuratorStartupLastUsedWindowPV-PLSize. I need to check the kind each of these gets, and whether mirroring them is acceptable or calls for an explicit flag. The same care applies to fallbacks. Each `missing` value has to match the literal it replaces. In the storage policy those are false for the save flags, true for SaveFullScreen and SaveHiResAfterOrigEditing, and 1 for an out-of-range or missing SaveFullScreenFormat. In the preview caption they are 1 for Options_PV_ThumbOnlyInfo and Options_PV_Filenames and 0 for the others.

The old readers also treated an option stored with the wrong kind as missing. The shared helpers must keep doing that. For the quality values, QualityFromText(TextOption(...)) must still yield kDefaultJpegQuality when the option is absent. That depends on the missing text in the registry and on how QualityFromText treats it, so I need to check both.

Tests should check IsMirroredOptionName against every name from the two old lists. They should confirm that array keys such as Options_PV_OutputColumns return false, and that StartupLastWindowSize_ with digits returns true while bare or non-numeric suffixes behave as before. ReadStoragePolicy on empty options should reproduce the old defaults, including quality. It should also fall back to 1 when given format values of -1 or 5, and when an integer option is stored as text. PreviewCaptionShown and PreviewCaptionCodes on empty options should match the old results.